The wire-encode benchmark no longer measures what put costs in practice. A list now keeps the texts printed at its first put and sends them whole on later puts until it changes. The benchmark reuses the same ads every iteration, so after the first pass it only times the kept-text path and hides the printing cost.

It should report both cases separately: a first put of fresh ads, and repeated puts of unchanged ads. The print baseline should match how the writer actually prints now, and stream growth should not count as writer time.

Today BM_WireEncode reads the pool's ads once and then, every iteration, builds a new MemoryStream and puts each ad into it. It compares that against memcpy of the encoded size and against PrintOnly. PrintOnly walks each ad with ResetExpr/NextExpr and calls PrintToNewStr on every tree. Two things in the other files break this. AttrListElem::PrintToNewStr, the element path that printed attributes kept without a tree, is being removed. AttrList now keeps a wire text built at the first put, which is dropped on link_, deleteOwn_, clear and exchange_. So with the same ads put over and over, only the probe put before the timing prints and every timed iteration copies the kept bytes. The number would quietly become "resend cost".

I want both numbers, so I'll parametrize the benchmark with Arg(0) and Arg(1). For /1 the existing loop is already right: same ads, repeated puts, kept texts. For /0 each timed put has to meet ads with nothing kept, and that reset must happen outside the timed region. I'll add an optional prepare callback to RunBesideBaselines, default nullptr, that runs before t0 on each iteration. The other benchmarks call it with four arguments and don't change. One option is to delete and reread the ads each iteration, but that would churn allocations and reorder memory. Instead I keep a vector of sources and a vector of working copies made with new ClassAd(*ad). The refresh step assigns *ads[i] = *sources[i]. Assignment probably goes through exchange_ or clear, both of which drop the kept text, though I should check that operator= really ends there. The test EachPutSendsTheListAsItIsThen covers list = other, which helps. Working on copies also keeps the sources clean for the next refresh.

The probe put that measures the encoded size now runs on the copies, so the copies have kept texts before the timing starts. For /1 that is what I want: every timed put resends. For /0, refresh runs before each timed call, so the probe's leftover doesn't matter.

The stream should be created once, with its bytes reserved to the encoded size and cleared before each timed call. Otherwise vector growth inside MemoryStream lands in the writer's time, and that is transport cost, not encoding cost. This only works if channel().bytes is a plain vector the benchmark may clear. It's worth checking that put on a reused stream doesn't carry any other state between iterations, such as encode mode.

PrintOnly has to stop using PrintToNewStr, and it should print the way the writer prints. AttrList::sPrint into a MyString per ad prints each attribute without building trees for those kept without one, so the baseline measures text output and not tree construction. That needs core/my_string.h, and DoNotOptimize on the result. In /1 the baseline keeps printing every time, which is the intended contrast with a put that doesn't print.

Cleanup deletes both the copies and the sources. The file header comment should say what /0 and /1 mean. No new test is needed for the benchmark itself. Correctness of reusing the kept text across list changes is pinned by the new attr-list wire test, which checks plain and encrypted streams.